When the file manager can't be opened, "show in file manager" fails with no feedback. This affects the menu items for the current photo and the config file, the photo's context menu, and the folder shown after an export. The user should get a status line saying the file or folder could not be shown and giving its path, so they can find it themselves.

Today MenuBar::run handles revealCurrentPhoto and revealConfigFile by calling m_desktop.revealItems and ignoring the outcome. If no file manager answers, the user is left waiting for a window that never opens. Export has the same flaw and is worse: its status reads "A pasta está no gerenciador de arquivos", which is false in that case. I'd rather not copy an ad hoc check into each call site. I'll put one small shared helper under commands that reveals the paths and, on failure, writes a message to the model's export status. It will also hold the two message builders, one for a file ("Ele está em …") and one for a folder ("Ela está em …"), so every caller uses the same wording. The menu bar, the photo action menu and export all go through it.

Edge cases. The desktop's answer may come late. If another command has set the status since then, a late failure must not overwrite it. When nothing fails, the status must stay empty. The tests switch desktop.reveals off and assert the exact Portuguese strings with the path. They also check that FileReveal::fileNotShown produces the config path message. In export, the folder message has to show native separators.